The FeedBytes.SameStreamAsBytewise test duplicates the whole pass setup from the shared stream harness: it builds its own output buffer, writer, hooks and begin/feed/finish loop only to feed bytes in chunks instead of one at a time. The harness should be able to run a pass either way, so this test becomes a short comparison of two harness passes, and other tests can reuse chunked feeding without copying the loop again.

Right now the test makes two streams with the same block ends. For each of two passes it runs the bytewise stream through run_pass. Then it rebuilds by hand what run_pass does for the second stream: a png buffer of data.size() * 2 + 65536, a BitWriter over it, cleared hooks, and deflate_begin. It feeds chunks of (k * 337) % 1000 bytes through deflate_feed_bytes, calls deflate_finish, resizes to out_count, and compares the result to expected.png. That hand-copied setup can drift away from the harness, and it is the only reason this file needs <algorithm>.

I'm giving run_pass a pieces parameter that defaults to false. When it is set, the harness feeds runs of (k * 337) % 1000 bytes through deflate_feed_bytes. Otherwise it keeps calling deflate_feed one byte at a time, so existing callers don't change. The chunk pattern is worth keeping exactly: it produces empty runs and runs that end right on a block end, and both are the edge cases for deflate_feed_bytes. I'll put that note in the harness comment. std::min moves into the harness, and <algorithm> goes with it.

The test then reduces to comparing run_pass(pieces, data, true).png with run_pass(bytewise, data).png for both passes and all four strategies. It keeps the {7000, 7001, 40000, 0x7FFFFFFF} block ends and the second pass, so carried-over state is still covered. One thing to check: run_pass's png is trimmed to out_count, not left as the whole buffer. Comparing the two vectors is still exact, because each holds only the bytes the writer counted. The size is also compared by that check, since vectors of different lengths are never equal.